The records of additions, subtractions, multiplications and divisions are tested for saving and reading in two places. The text-writing tests have their own stream round trip, while the component test compares only the table, the settings and the version after a read. Neither alone shows that every field of every record survives a save and reload of a whole operation. I want one place that proves a reloaded operation writes back exactly what it read, for every kind. The duplicated stream checks in the text-writing tests should go. The blank lines inside the test bodies and fixtures should also be tidied.

In `EveryKindComesBackFromItsRecordItsDocumentAndACopy`, each kind of operation is built, saved with `sauve`, and read into a fresh `TvlOperation lu` from a `TMemoryStream`. The test then compares the exercises, `TableOperandes`, the settings through `memesReglages`, and checks that `Version` is 3. Those are fields I chose to compare. A field inside an `OperGen` record that is written but read back wrong would only fail if it happened to change the exercise text. The text-writing tests fill that gap. They have a separate `octets`/`relu` pair and a test that pushes each kind's `ListeOperations` through `Sauve` and `Charge`. That is why they include `host/Stream.h`, and why their header comment mentions "the records through a stream".

The stronger check costs one line. After reading, I have `lu` save itself and compare those bytes with the bytes `source` produced. If `sauve(lu) == sauve(source)`, then every record, every setting and the operand table read back to something that serialises identically. That covers every field of every record without listing them. It also goes through the real component path (header, options block, table, records), not only the record classes on their own, so I put it at the component level. With that in place, the per-record round trip in the text-writing tests mostly repeats it. I remove it along with its helpers, the stream include, and the header comment's mention of streams.

One thing that test did beyond a plain round trip was to check that a cut stream leaves fixed contents in a record. `FailedLoadsFallBack` covers cuts at the component level: inside the operand table, and inside the options block. It does not obviously cover a cut in the middle of one record. I still need to check whether that behaviour is pinned somewhere else before I count it as covered. I should not assume the component test replaces it.

The byte comparison has edge cases. It is only deterministic if saving does not depend on anything random or on the time. `sauve` already gives stable bytes elsewhere, since `AVersion2RecordHasTenOperandRows` patches offsets in them. The test also draws a `graine` from `GlobalRandom()` around the read. The new line sits after the version check and before `Copie`, and it should not consume randomness in a way that disturbs what follows. I also rely on `lu.Version` being 3 after the read, so it writes the current format just as `source` did.

While in these files I rewrite the settings-text test. It now reads a literal string, "2.5,10,0.25,0.5,2,3,1", through `TexteVersDefinition` and checks that `DefinitionVersTexte` gives "2.5000,10.0000,0.2500,0.5000,2,3,1". It no longer builds a `TDefinitionOperandes` by positional initialisation. The later cases (a missing seventh field, an unreadable number) keep their expected strings and reuse the same variable. I also remove the blank lines that split test bodies and fixture classes in `OperationFixture`, the dialog logic test, the drawing test and the checker test. That is layout only, and nothing in those tests changes.

What the suite must pin down afterwards: for each kind, a saved operation reloads into a component that saves byte-for-byte the same. The table, the settings, the version and the exercises still match as before, and the copy still matches. The version 1 and version 2 reads and the failed-load fallbacks keep passing unchanged.